The motion scenario helper that the algorithm tests share has been reworked. Its old configuration-and-sample interface and its namespace are gone, so the istrev test that learns a linear gyro bias over a temperature ramp no longer builds.

That test should keep checking the same thing against the new helper. The gyro bias is 0.5, −0.4 and 0.1 deg/s at 25 °C, with slopes of 0.02, −0.015 and 0.01 deg/s per degree. It is fed once a second for 700 s while the temperature rises from 20 to 27 °C. The learned slope, status and extrapolated outputs must still match the truth. This keeps temperature-compensation coverage intact.

Today the test fills a `qm::Config` with a 1 s period, one 700 s segment, biases and slopes in deg/s, and start and end temperatures of 20 and 27 °C. It then pulls samples from `qm::Scenario::next`. Each sample's `temperature_c` goes through `q15`, and `bias_dps` is scaled by 16.4 × 32768 into `no_motion_bias`. The tag comes from a running counter. The `qm` alias points at `qelsim::motion`, which no longer exists. `Config`, `Scenario` and `Sample` are gone too, so the test has to be expressed in the reworked vocabulary under `qelsim`.

The new helper separates things that were bundled before. A temperature ramp gives a temperature at a time. A gyro model holds a bias and a per-degree slope and can report its bias at a temperature. A converter produces the modules' temperature units.

The key difference is units. The reworked code works in radians, as its use of `M_PI` and the rad/s body rates suggest. I therefore store the bias and slope in deg/s in local arrays and multiply by a local `kDeg` when loading `gyro.bias` and `gyro.biasPerC`. When feeding the module, I divide `biasAt(c)` by `kDeg` before applying `kScale`. Keeping the deg/s arrays local also lets the slope and truth expectations use exactly the numbers the test states, rather than reading back the model's internal units. The degree-to-radian round trip adds only floating-point noise far below the rounding done by `lround`.

The gyro model also offers a full `read` along a trajectory with a random generator, and the ulvest tests use that path. I don't want it here. The istrev input is the no-motion bias estimate, which the old code took from the true `bias_dps` and not from a noisy measurement. Calling `biasAt` directly keeps the input deterministic, with no trajectory or seed needed.

The loop becomes an explicit count of seconds from 0 to 699. The tag is set to `second + 1`, which matches the old pre-incremented counter. I still need to check three things:
- that `ramp.at` with a 700 s span ends where the old scenario's temperature did;
- that the gyro model's reference temperature is 25 °C, as the truth formula assumes;
- that `toTemperatureUnits` yields the same q15 encoding that `q15` gave before, because the extrapolation check later still uses `q15(t)` against `s.reference_temperature`.

If any of these differs, the learned offset or the exact-equality check on the output would shift. The `qm` alias line goes away, and the include of the scenario header stays.

The assertions stay as they are:
- the no-motion record is valid;
- the count is at least 5;
- the status is 4;
- each axis's `slope_lp` is within 1% of the q15 slope;
- the output at each probe temperature equals the linear formula built from `slope_lp`, `offset` and `reference_temperature`, and lies near the true bias line with a tolerance growing away from 27 °C.

They now read `slope_dps` and `bias_dps` in place of the removed config fields. If they pass unchanged, that shows the port preserved the inputs the module sees.